When a batch run encrypts several files, each output is published the moment it finishes, one by one. The batch should instead have its finished outputs appear together at the end. Each entry still needs to learn whether its output actually became durable, or why it did not.

Today RndCrypt in this header takes input, output, password, an optional YieldStep and a Replace mode. It publishes the output itself, and failures come back as thrown EngineErrors. BatchRun::lock calls it once per step and reports each entry as locked as soon as the call returns. To defer publication I am adding an overload that takes an OutputGroup by reference and an OutputGroup::Done callback. The old signature stays as it is for callers that want immediate publication. Both overloads forward to one internal transformFile that takes a nullable group pointer, so the transform logic is not duplicated. I am keeping an overload rather than adding a defaulted group pointer to the existing signature, so that yield and replace keep their defaults in both forms.

The contract in the comment matters most. Failures before the output joins the group are still thrown, and done is not called for them. done is called exactly once, at flush, with either null or the error that kept the output from appearing. BatchRun must therefore report an entry's success only from the callback, never twice. It must also declare the group after the report, so an exception that leaves the group unflushed discards it before the report the callbacks write to is gone. Tests should check that the output is absent before flush and present after it, that done receives a publish error, and that a thrown early failure never triggers done.